When the register's sheet has a single <col> covering several columns, such as a format for every column right of its own, the widths we want for our columns never take effect. That <col> should be split so our columns get their width and are shown. The rest of the range must keep its original format.

Today `with_attribute` only rewrites or drops an attribute the start tag already has. A tag without that attribute comes back unchanged. Splitting a <col> means each piece for one of our columns must carry `width` and `customWidth`. The register's <col> may have neither, so setting them would silently do nothing. I am adding an `add` flag, defaulting to false in the header so existing callers behave as before. When the attribute is missing, `add` is set and the value is non-empty, the attribute is inserted last in the tag.

The insertion point is just before the closing "/>" or ">", with any XML whitespace before it backed over. That way "<col min=\"1\" />" becomes "... width=\"9.0\" />" and not a doubled space. An empty value with `add` still means "drop", so a missing attribute stays missing. The `widen` splitting code is the caller, and it also clears `hidden`. Tests should cover both self-closing and paired tags, trailing whitespace, and an empty value with `add`.